When a result line is removed, views are told only after it is already gone, which breaks Qt's rule that row removal is announced while the row still exists. Views also cannot size their width without measuring every line, and the lists can be huge. Both need fixing.

Right now `ResultsList::remove` tells the observer through `lineRemoved` only once the line has been taken out. So `ResultsListModel` calls `beginRemoveRows` and `endRemoveRows` back to back, after the data has already changed, and a view may read a stale row in between. I want a separate notice before the removal. I give `ResultsListObserver` a `lineAboutToBeRemoved` hook with an empty default body, so other observers keep compiling. `remove` sends it under the same condition as the unbatched path, `batchDepth_ == 0` with an observer set, and before `locate` touches anything. The model then splits its work: begin in the first hook, and update `rows_` and end in `lineRemoved`. A test should check that the list still holds the line during the first callback.

For width, I can't measure every row, because a `MultiplesRun` segment can stand for enormous numbers of lines. Instead `widthSamples` returns every written-out line, plus one longest line across all runs. When there are no runs it adds nothing extra. The model exposes this as a QStringList through a new `WidthSamplesRole`. A test should confirm that no line is wider than the widest sample.